Entering a scene can load a resident battle scene twice. That happens when the scene's settings name the same resident twice, in any spelling of its case. It also happens when a scene is its own resident: either its settings name it, or it is the default forest and so gets itself as the default resident. Loading it again rereads the terrain and drops the sector lists of the first load while their objects are still alive. Each resident should be loaded once. The entered scene should still be listed as a resident so its battles happen in it, and it should be left intact afterwards.

Right now EnterScene loads the scene whole. Before that, it calls LoadResidentScene for every non-empty entry in g_SceneSettings.residentBattles. If residentScenes is still empty after that, it loads kDefaultResidentScene. LoadResidentScene never checks whether the name is already there. So a duplicate entry, or the entered scene itself, goes through SetCurrentScene and a second terrain read. That leaves the first load's sector lists discarded and their objects orphaned. The default forest is the clearest case, because it names no residents and falls back to itself.

I'll guard in two places. LoadResidentScene returns early if residentScenes already lists the name. The match is case-insensitive through plat::EqualsNoCase, because settings may spell a name differently. I'll put that lookup in a small helper in an anonymous namespace so both places share it. In EnterScene, a resident whose name matches the entered scene isn't loaded at all, since the scene is already loaded whole. It only gets pushed onto residentScenes, if it isn't already there, so battles are still picked in it. Guarding inside LoadResidentScene alone wouldn't be enough, because the entered scene isn't in residentScenes before this loop runs.

The test should give a town settings list of forest1, FOREST1 and the town itself. After entering, residentScenes should be exactly forest1 and the town, and each scene should have one static object in its sector lists. Entering the default resident scene should list only that scene and keep its single static. A battle there should run in that scene, and after LeaveBattleScene its object count should be unchanged.